In the list control, clicking a cell selects the row before the left-button callback runs. The set dialog therefore cannot tell a first click into a row from a click into the row that already has focus. A quick second click is also lost when no double-click handler is set. I want a click to reach the callback with the row as it was and then select that row. Without a double-click handler, a double click should act as a second click. Dialogs also need a way to grey a column whose cells are out of date.

Today WM_LBUTTONDOWN calls DefaultLButtonDown before anything else. The list's own processing moves focus and selection, and only then does the hit test call m_pfnLButtonDown. The callback always sees the clicked row as already focused. I'll keep the default processing only for clicks that miss a cell. For a hit on a cell I'll take focus myself and hand off to a private ClickCell. It runs the callback first and then calls SelectOnly(row), unless NMLS_NOSELECTION is set. I could reorder things inside the existing branch, but WM_LBUTTONDBLCLK needs the same path. When m_pfnDblClick is null, a double click on a cell should go through ClickCell rather than the list's default handling. When a double-click callback exists, the current path stays.

For greying, I'll keep a per-column vector<bool> that grows on demand. SetColumnGreyed ignores negative columns and does nothing if the state is unchanged; otherwise it invalidates the control. IsColumnGreyed bounds-checks the column. In DrawItem's loop over the sub-item columns, a greyed cell gets filled with COLOR_BTNSHADOW instead of the background fill. Tests should click cell centres with a pause under the double-click interval between clicks. They should check that the set dialog sees the prior focus, and that an unhandled double click counts as two clicks.